The main window cannot be used without a mouse, and a screen reader gets little from it. Tab needs to move through the weight, the height, the selected unit, Calculate and the three title-bar keys in that order. Return should calculate from any field, as a default button would. Space and Return should press whichever key has the focus, with the popup menu opening under its key. Escape should close About and Quick Help, and F1 on its own should open Quick Help. The focus cue should appear only once the keyboard is used. Every control should have a role and a name, and the result and its band should be announced in words.

The window already keeps a tab chain, and FocusNext walks it. Apart from that, the keyboard does very little. FocusNext returns early when the window is not loaded or the chain is empty, and nothing records that the user has moved to the keyboard. There is also no window-level handling of Return, Space, Escape or F1. A key press either belongs to the focused control or is lost. So a user who cannot use a mouse can reach Calculate but cannot rely on Return, the title-bar keys, or a way out of the info windows.

I want these keys handled in one place in the window instead of in each picture button. Return presses the focused control if it is a button; otherwise it presses the default button, which on this form is Calculate. Space presses only a focused button. Anywhere else it must fall through to the text box or the list as an ordinary key. KeyDown is raised first, so the form can take F1 or clear the code. Because that handler may unload or destroy the window, I must check that the system still holds it as alive, and that it is still loaded, before acting on the code. Escape closes a window only when its layout asks for that, so About and Quick Help close on it and the main window does not.

Focus cues follow the usual rule: nothing shows until Tab or a handled key is used, and after that the cue stays on. I want the cue drawn by the surface, not repainted by the button. That way a button's draw count does not change when the cue moves onto it. A mouse click on Calculate must neither move the focus nor show a cue.

The help key's menu normally opens at the cursor. When the key is pressed from the keyboard, the cursor may be anywhere, so the menu should track at the key's bottom-right corner so that it sits under the key. F1 opens Quick Help owned by the main window, but not with Shift held, and F12 does nothing. F1 pressed inside Quick Help must not open a second copy, and it must not calculate.

For a screen reader, each control a user can focus, plus each link, needs a non-empty accessible name. The edit box and list take their names from the captions beside them, and the unit buttons take theirs from their own captions. The window itself needs the Window role and the product name. A successful calculation should raise exactly three events in order: a name change on lblBMI, a name change on lblIWeight, and a description change on lblBMI. The description is the band's name. A failed calculation raises nothing and leaves the old description. Since the legend rows and the description both name the bands, I will test that each lblRange caption is " = " followed by the band name for that index.

The tests should pin down all of the above. That means the exact seven Tab stops, with the seventh wrapping back to Text1. Return from each of the three fields should give the same display as a click and leave the focus where it was. With an empty weight, Return should show the usual message. Space on Calculate should show 21.33. The menu should track under the key, and Escape should close both info windows with the focus staying on the help key. Space on the minimise key should minimise, and Return on the close key should unload everything. Roles and names should be checked across the controls.